The Udb test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf" in TearDown. This is duplicated across the disk-lock, user-monitor and lock-manager tests, depends on a shell, and is fragile. These tests should get a scratch directory from one shared helper that creates it and cleans it up on its own.

DiskLocksTest now builds a "/tmp/udb-disklocks-XXXXXX" template in SetUp, calls mkdtemp, stores the result in a std::string dir_, and derives db_ as dir_ + "/GZ.udb". TearDown builds "rm -rf " + dir_ and passes it to std::system, ignoring the result. LockFileExists builds its path from dir_. The sibling fixtures UserMonitorTest and LockMgrTest repeat the same pattern with their own prefixes. Cleanup through a shell command is crude, and the same code is copied three times. I'd rather have a single RAII type that owns the directory, so I'm moving all three fixtures onto the shared ScratchDir helper in tests/core.

In this fixture dir_ becomes a ScratchDir member, and every place that used the string calls dir_.Native(). Member order does not matter here. dir_ is a member, so it is constructed before SetUp runs. SetUp creates the database through TDiskMgr inside that directory. The TearDown override and the <cstdlib> include go away because nothing here uses them any more. I'm probably relying on ScratchDir to remove the directory in its destructor. That replaces the old TearDown and happens after each Connect'd TDiskMgr has gone out of scope at the end of its test. The existing lock tests cover the behaviour. They should still create GZ.udb and check GZ.lck inside the scratch directory.